The client's proxy handling does not match the standard proxy variables that Vault tooling honours. For non-local servers, curl reads the environment itself and also obeys ALL_PROXY, so requests can go through a proxy that the usual rules would not pick. Wanted: HTTP_PROXY/HTTPS_PROXY and NO_PROXY apply by scheme, ALL_PROXY is ignored, the local machine is never proxied by them, and VAULT_PROXY_ADDR/VAULT_HTTP_PROXY still always apply.

In `attemptOnce`, an explicit `options.proxy` is passed to curl as `CURLOPT_PROXY`. Otherwise, for a loopback host, `CURLOPT_NOPROXY` is set to "*". For any other host nothing is set, so curl falls back on its own environment lookup, and that lookup also honours ALL_PROXY. That is the mismatch. I want to take proxy selection away from curl completely. So I always set `CURLOPT_PROXY`. My understanding is that an empty string there turns proxying off instead of handing the choice back to the environment, which makes the loopback case and the "no variable set" case both plain direct connections. When no explicit proxy is set and the host is not loopback, I pick the standard proxy for the target's scheme and read the no-proxy list, through helpers `standardProxy` and `standardNoProxy`. I set `CURLOPT_NOPROXY` only when that list is not empty.

To pick by scheme, `Target` has to carry the scheme, so `targetFor` stores `parsed->scheme` next to the host. If parsing fails, the scheme stays empty, and the helper needs a sensible answer for that case. The explicit Vault proxy should still win for every host, loopback included.

The test sets HTTPS_PROXY and ALL_PROXY to a closed local port and checks that a loopback health call still succeeds. It then sets each of VAULT_PROXY_ADDR and VAULT_HTTP_PROXY and checks that the call fails with an error starting with `Get "` and the URL. Finally it checks that only the direct request reached the server.